Dropping a trigger from the navigator produces a DROP TRIGGER script that PostgreSQL rejects, because a Postgres trigger belongs to a table and the statement has to name it ("DROP TRIGGER name ON table"). The drop script should name the owning table so that it actually runs.

Today the navigator's Triggers drop action calls script::ScriptTrigger with the environment, the connection tag, the trigger name and script::Drop, and nothing else. The generator cannot know which table the trigger is on, and on PostgreSQL a trigger is scoped to a table, so the DROP it produces probably fails there. The navigator already has TabelaDoNo(no), so the caller can pass the table along. I would rather add an optional table argument to ScriptTrigger than have the generator query the catalog for it. Passing it in keeps the generator free of extra lookups, and existing Alter and Create calls stay unchanged. Engines whose triggers are not table-scoped probably need to keep the old form, and that still needs a look. Both names must be quoted because they contain spaces.

The test should check the exact text, DROP TRIGGER "tr cli" ON "Cli Pg". It should run that text against the database and confirm through pg_trigger that no 'tr cli' row is left. Then it should rerun the earlier CREATE OR REPLACE script, so the trigger is restored for the whole-database script checks that follow.